The routine that renders doubles the way Python's float repr does builds throwaway strings just to read the exponent and to attach the fractional digits. The exponent goes through a C-style integer parse that has no error reporting. Output must stay byte-for-byte identical.

Today shortest_digits collects the mantissa digits, then reads the exponent after 'e'. It copies that tail into a std::string only to hand its c_str to std::atoi, and adds one to get point. python_float_repr, in scientific form, appends "." + d.digits.substr(1), which builds two temporaries before the append. I want to parse the exponent straight from the string_view with std::from_chars into out.point and then increment it. One catch is that from_chars rejects a leading '+', while the exponent text can probably carry one, so I strip it first. A leading '-' is still accepted for an int. Indexing exponent[0] assumes something follows the 'e', which the formatter presumably always provides. I also need to check that <charconv> is included.

For the fraction I append the '.' and then the digits from offset 1 directly onto out. Tests should pin outputs with positive and negative exponents, values on both sides of the point <= -4 and point > 16 thresholds, and single-digit mantissas that must not gain a trailing '.'.